SystemHotKeyService::choose must not carry on if the service is destroyed while it waits for the portal availability probe. Today that guard is a hand-written pointer check after the await. The same guard is repeated across the codebase by hand. It should be applied the same consistent way everywhere, so that no suspension point can be left unguarded.

Right now choose() keeps a QPointer to this, awaits PortalHotKeyService::isAvailable with portalProbeTimeout, catches any std::exception as "no portal", and then returns early if the pointer has gone null. Only after that check does it call adopt() and pick portal or X11. The same pattern shows up in ShortcutManager::runCapture and in PortalHotKeyService::bind, where every await is followed by a "!self" check. The idea is a single helper in platform/WhileAlive.h that wraps an awaitable together with an owner, so the coroutine never resumes into a dead object. I'll use that here as well, and drop the QPointer include.

I need to check that exceptions thrown by the wrapped probe still reach the existing catch, so that a failure still means portal = false. It may also be that destroying the owner ends the coroutine by some other route, not by resuming it, and I should confirm how the helper does this. A test should delete the service while the probe is pending and check that adopt() is never reached. A second test should let the probe throw and check that the X11 fallback is still taken.